The tvk command help is thin. A command's usage line reads just "tvk info [options]" and hides which options are required and what positionals it takes. No help shows notes or an example. `--help-all` is not treated as help, and there is no `tvk help COMMAND`. Each command's help should show its real usage line plus notes and an example, so users can learn a command without guessing.

Right now showHelp takes a bare usage string such as "tvk pack". It patches only the part of parser.helpText()'s first line before " [options]", and only when that text is found on the first line. The result still ends in "[options] ..." as Qt builds it. QCommandLineParser cannot know that --name and --author are required, so the usage line misleads. parseCommand checks only the option returned by addHelpOption, so --help-all is left out. I will bundle a full usage line and an epilog into a small struct. showHelp will then replace the whole first line and append the epilog when it is not empty. A helper will test both "help" and "help-all", since tvk adds no Qt options of its own and the two outputs match.

parseCommand's signature changes, so every command (pack, info, unpack, and the new thumbnail) must pass its own help, and the top-level dispatcher needs one too. A `tvk help COMMAND` path also becomes possible. Tests should pin the exact usage line, check that the epilog appears, and check that --help-all behaves like --help.